Packing a large board is slower than it should be and uses far more memory than the packed result needs. On a 10000 x 10000 random soup, growing the output buffer while tokens are produced takes several times the final size in memory and faults in a fresh page every few kilobytes. That costs more than the scan of the cells does. Packing should allocate the output once, at the size it will end up. The byte format must stay exactly as it is, so existing packed data still unpacks the same way.

Today PackInto scans with LiveScan. For each token it finds the next live cell and then the next dead pair, and it writes two lengths plus a literal copy straight into the vector's bytes. Before each token it checks that 20 bytes plus the literal will fit. If not, it resizes by the larger of that need and min(used + 4096, count + 64). At the end it trims the vector back to what was written. Each resize may reallocate and copy, and zero-fills the new tail. A soup has many short literals and packs to a sizeable fraction of its cell count. So the vector grows over and over, briefly holds old and new buffers at once, and touches page after page. That is where the time goes.

I will split the token walk out into a template, Tokens, that hands (dead, at, literal) to a callback. PackInto then runs it twice. The first pass adds up LengthBytes(dead) + LengthBytes(literal) + literal. LengthBytes must match WriteLength's byte count: one byte plus one more for each seven bits at or above 0x80. After one resize, the second pass writes the tokens. A reserve-based approach or a better growth factor would still overshoot or copy. Sizing exactly also drops the trailing resize, and no spare slack is needed. The cost is scanning the cells twice. That scan is cheap next to the faults, and the scan logic stays in one place, so both passes produce identical tokens.

Edge cases: count of zero gives no tokens and no resize beyond the current size. Appending after existing content must keep starting at out.size(). A trailing run of dead cells still yields a token whose literal is zero, because the loop emits whatever NextLive returns. That holds only if LiveScan treats the end as a stopping point, which it probably does. Tests should check that the packed bytes are unchanged from before for random soups, empty boards and all-dead boards. They should also check that out.size() after packing equals exactly the bytes written, and that UnpackFrom round-trips, including when appending to a non-empty vector.